The tests of the working folder's lock time its wait by the real clock. On a slow or loaded machine that makes them flaky, and they cannot hit the moment a wait starts just before a millisecond ends. A lock try that a signal interrupts every time is also not covered. I want the lock's wait checked the same way on any machine. The test helpers also need a way to name each row of a table test, and a way to make an allocation in a death test fail at once.

Right now the tests around the folder lock read std::chrono::steady_clock before and after a save and compare the gap with FolderLock::SAVE_WAIT_MILLISECONDS. One of them also allows up to 2000 ms more. That depends on the machine's speed and on when the wait happens to start. The lock code is getting a hook, useLockClockForTests, that takes a LockClock made of a now function and a pause function. So in this header I declare a FakeLockClock holder. It is non-copyable and plugs a fake clock in for as long as it lives. The fake starts at a chosen nanosecond reading, moves on by a fixed step at each reading, and jumps ahead by each pause at once. The destructor puts the real clock back. A now() accessor lets tests read the clock without moving it.

I expect tests to check that the last reading, which is now() minus one step, is at least the start plus the whole wait. It should also be above that by less than a small margin. The clock state is probably file-static, so only one fake can be live at a time. Alongside this I declare testNameOf, which turns any character that is not alphanumeric into an underscore. I also declare limitDataGrowth, which caps RLIMIT_DATA a given number of bytes above what the process maps now. It returns false when that limit cannot be set.